The source formatting is inconsistent. Namespace braces sit on the opening line in some places and on their own line in others. Namespace bodies are indented in headers and some sources. Long calls are wrapped by hand, and one-line function bodies are mixed in with normal ones. We want one uniform style applied to the whole tree so that future reviews show only real changes.

The recovery source currently opens `namespace sonaric::TapRecovery` with the brace on the same line. It wraps the `run` signature after `journal,`, and it splits lambda-heavy calls such as the `std::any_of` in `isRealSink` at arbitrary points. The `std::find_if` line for the real-sink fallback also runs past the width the rest of the code keeps to. None of this is a bug, because the behaviour of `run` stays the same. The problem is that every file uses its own conventions, so diffs pick up noise. I'll reformat to a single style rather than hand-edit each file. That style puts namespace braces on their own line, leaves namespace contents unindented, keeps the line limit near 120 columns, breaks before an `=` for long initialisers, and moves all arguments to a continuation line when a call overflows.

This has to reach every file, not just this one. That includes the matching header declaring `TapRecovery::run`, the PulseQuery header, the platform driver source with its anonymous-namespace helpers, and the test support helpers whose one-line bodies get expanded. The check that matters is that only whitespace and line breaks move: no tokens change, the build stays identical, and the existing tests pass unchanged. Probably the formatter config and a CI format check should be added so the style holds.